When a copy to a drive is stopped partway, by Ctrl-C on the command line or the Cancel button in the window, the user is not clearly told that the target drive is left only partly written and must be copied again before it is used. The stop should produce a clear message naming the drive, under a "Copy interrupted" caption. A failed undo file should not be reported as a partly written drive.

Today an interrupted `copy-mpeg` prints "*** Copy interrupted at block …" and exits with 130. Nothing tells the user that the drive itself is now inconsistent. The copy routine can probably already tell a partly written target from other failures. I want the caller that runs the copy and the optional verify to report that case. A deliberate stop gets the "Copy interrupted" caption and "*** The copy was stopped: <drive>". A real failure gets "*** ERROR: The copy did not finish" under the error caption. A stopped verify is reported as a separate case, where the copy is complete but not verified. I am adding this in that shared caller rather than in each command, so the command line and the window say the same thing.

In this table I extend the `CtrlCStopsACopy` row. It now expects the captioned line "[Copy interrupted] *** The copy was stopped: @new" and still rejects "Copy Complete". I also add `UndoFileInNoFolder`: `mirror` with `--undo @dir/no/m.qun` must exit with 1 and say "Could not write the undo file". It must not say "partly written", because nothing reaches the drive in that case. The window test also needs to accept the new "Copy interrupted" dialog when the copy is cancelled.